Today lparse can only run a session's lines when they are piped in on standard input, so a file of lines cannot be run directly or given a `#!` first line. Users want `lparse -s FILE` (and `--script=FILE`, with `-` meaning standard input) to run a file the same way piped input runs. Someone who types `lparse script.lp` should be pointed to `-s`.

At present `run` sets up the calculator (the -f definitions and the rest of the setup) and then hands the calculator and a `SessionStyle` to `run_standard_input`. The only way to run a script is to pipe it in. I want the options to carry a `script` path, and when it is set, `run` returns `run_script_file(&calculator, *options.script, style)`. That call goes in the same place as the stdin path, after all setup, so -f definitions and the quiet and history style apply in the same way. The option parsing, the failure to open a file or directory, and the `-s FILE EXPR` conflict, which exits with status 2, belong to the options and session code. I still need to check those there.

A common mistake is `lparse script.lp`. Here the name is read as an EXPR, and the unknown names only produce warnings. So in `evaluate_once`, when the run is not quiet, there are warnings, and `access` finds a file by that name, I add a note that points to `-s`. Several messages quote text with `'...'` that is built by hand. I move those to a shared `quoted` helper so the quoting is the same everywhere, including the -f error. `help_text` now returns a std::string, so its caller uses `.c_str()`. Tests should check that `-s path`, `-qsPATH` and `--script=-` each give the same output and exit status. They should also check the open-error text, the directory case, the conflict status, and the hint.